In the floater window, today's score sits between the Search button and the quit cross. A large score, such as one with four digits, can run into the cross. Its digits are then cut off or sit right against it, so a click aimed at the score may quit the game instead. The score's digits should always stay whole and end a few pixels short of the cross. A score too wide for the space should be drawn smaller, as large as still fits, without moving its baseline.

Today drawFace sets m_lblStats to the score caption directly, adding two blanks when the leading number is 99 or less. The setScoreText hook in the constructor also calls setText directly. Nothing looks at how wide the text is against the room left before m_imgClose, so a wide score runs into the cross. I'll send both paths through one helper, showScore, so every update is measured. Only the digits count toward the fit. The trailing blanks may run on under the cross, where they can't be seen, so I strip them before measuring.

The room is measured from the label's left edge to the cross's x minus a small gap. I pin the font to a pixel size taken from QFontInfo, then step it down one pixel at a time until the digits fit or a floor is reached. I keep the label's geometry and adjust its contents margins instead of resizing it. A top margin equal to the ascent lost keeps the smaller digits on the same baseline. A right margin of whatever the label reaches past the gap, less the blanks' width, puts the last digit at the right place. I leave alignment to whatever the label already uses, which probably still needs a look.

The test should run scores such as 7, 137, 1001 and 9999. For each, it checks that the trimmed text's advance fits between the label and the cross. It also grabs the strip and checks that the last dark pixel lies left of the cross with a gap to spare.